The sources in this file, and the others changed with it, are laid out by hand. Style drifts: constructor initialisers sit on one line, ternaries and long calls break in different places, and empty loop bodies span two lines. We want the file to match the project's formatter output so formatting-only noise stops showing up in unrelated reviews. Behaviour must not change.

The file's code works, but its layout does not match what the project's formatter produces. The `WatchContext` constructor puts both member initialisers on one line. The `inotify_add_watch` ternary in `Start` breaks right after the `=` sign. The EINTR retry loop in `Stop` writes its empty body as `{` on one line and `}` on the next. Files changed alongside it show the same rules: one-line struct bodies are expanded, short case labels are joined with their `break`, and long argument lists are filled up to the column limit. So the fix is to run the formatter and keep what it produces. Hand-editing to taste would just bring the drift back.

Nothing semantic may move. The initialiser order stays `mPath` then `mOnChange`. The ternary still falls back to -1 when `mInotifyFd` is negative. The write loop still retries only on EINTR before the join. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is the proof. Other files in the project probably need the same pass so the whole tree agrees.